The thresholding modules each state their numeric limits twice: once in the input catalog text that the UI reads (for example "0;255" for levels and "0;100" for percents), and again in hand-written clamping inside the processing code. Each module clamps in its own way. The result-type option list is also copied into every module. These copies can drift apart, so a module could advertise one range and enforce another. Each range, and the shared result-type list, should be defined once and used for both the catalog and the clamping, with the catalog text staying exactly as it is today.

Today the auto-threshold module clamps its inputs with `clampTo(..., 0, 255)` for min_range, max_range, distance and single_range, and its `clampPercent` wraps `clampTo(v, 0, 100)`. Its `kInputs` is one long literal that separately spells out "0;255" and "0;100" for the same parameters, plus the full "0:White Mask;1:Black Mask;2:Fore Masked;3:Back Masked" list. The sibling modules do the same job differently. Threshold has a local `clampByte` built on `std::min`/`std::max`. Color threshold and adaptive threshold call `std::clamp` with literal bounds, and adaptive also has a -100..100 mean offset. The real problem is that each range is written down independently in two places per module, and nothing ties the bound that is enforced to the bound that is advertised.

I want a single range value that knows its low and high ends, can clamp, and can turn itself into catalog option text at compile time. The shared threshold header seems the right home for the level range (0..255), the percent range (0..100) and the result-type option string, because every thresholding module already pulls helpers like `needsInputColours` from there. With `kLevelRange.clamp(...)` and `kPercentRange.clamp(...)` in the processing code, and `rangeOptions<kLevelRange>()` in the catalog, the two can no longer disagree. Adaptive's mean offset is specific to that module, so it gets a local `IntRange` there instead of going into the shared header.

The catalog has to stay a compile-time constant, so plain string concatenation at runtime won't do. A constexpr `catalogText(...)` that joins literals and generated fragments into fixed storage keeps `kInputs` as a namespace-scope constexpr object. The `ModuleDefinition` then takes `kInputs.c_str()`, which points into static storage and stays valid for as long as the definition does. I could have hidden the literal behind a macro, but that only deduplicates the text. It would not connect the text to the clamp bounds.

The output must not change. `rangeOptions` has to produce exactly "0;255" and "0;100", with a semicolon and no spaces, and "-100;100" for the mean offset, so the minus sign must be formatted correctly. Some items stay inline because they are not shared: the method list, Threshold's start and end entries with their empty range field, adaptive's "2;10000" filter size, and the AUTO_THRESHOLD output line, which uses a colon form. `clampPercent` keeps returning `std::int64_t`, and `kPercentRange.clamp` has to give the same values at and beyond both ends. The clamp should accept whatever `resolveInteger` returns and yield something assignable to `int`, as the current `clampTo` and `std::clamp` calls do.

Other work follows from this. Threshold and color threshold drop `<algorithm>` once they stop using `std::min`/`std::max`/`std::clamp`. Adaptive may still need it for other code, so I'll check before removing it. Threshold loses `clampByte`. In this file, `clampTo` may still be used elsewhere after these call sites move over, so I need to look before deciding whether it stays. Each module brings `kLevelRange` and `kPercentRange` into its anonymous namespace with using-declarations, or qualifies them where that reads better.

A test should compare each module's inputs string, character for character, against the old literal text, because any drift in separators or formatting would quietly break the UI parsing. It should also check the clamping behaviour at each bound and just past it. That means -1 and 256 for levels, -1 and 101 for percents, and -101 and 101 for the mean offset, each landing on the nearest end, with in-range values passing through unchanged.